The tests' formatting has drifted from what the project's code formatter produces. Initializers and calls are wrapped inconsistently, including the split string literal in the engine string test. Formatter output is wanted, so that running the formatter makes no changes and reviews show only real edits.

In the engine string test, the unpaired-surrogate string is written as two adjacent literals, u"a\xDC00" and u"b". The second is hand-aligned under the first, after the equals sign. The split probably matters. Written as one literal, the hex escape would run on into the "b", so the literal has to stay two pieces. The formatter instead wants the line broken after the equals sign, with both pieces indented on their own lines. I am only moving whitespace. Merging the literals or rewriting the escape would change what the test checks, which is an unpaired low surrogate between two letters turning into "a?b".

The same formatter pass also rewraps a long reinterpret_cast assignment, a braced key list in a for-range loop, a case table and an EXPECT_EQ argument list in other files. None of that changes behaviour. Existing tests cover it, and they should pass unchanged. Running the formatter afterwards should leave all of these files untouched.